Three places decide whether a host names this machine: the gRPC connection when choosing plain-text credentials, the admin guard when checking Host and Origin headers, and the HTTP transfer code when allowing plain HTTP and skipping proxies. Each has its own parser, and they disagree on forms such as "LOCALHOST", "localhost.", a non-numeric port, or a bracketed IPv6 address with a port. I want one loopback rule that all three share, so that the same host string always gets the same answer.

Today the gRPC connection's `IsLoopbackHost` handles "[v6]", "[v6]:port", bare IPv6, and "name:port". It cuts off whatever follows the colon without checking that it is digits, and it matches "localhost" case-insensitively with `strcasecmp`. `AdminGuard::isLoopbackHost` lowercases first, rejects a port that is not all digits, and also accepts "localhost.". The copy in the transfer code matches only an exact lowercase "localhost" and strips brackets only when they wrap the whole string. All three parse addresses with `inet_pton` and then test 127.0.0.0/8 and `IN6_IS_ADDR_LOOPBACK`. So the shared idea is the same, but the edges differ. A host that one path treats as loopback another may refuse.

I could pick one of the three and have the others call it, but that would tie the gRPC and transfer code to the admin guard, or the other way round. A neutral home in the platform foundation is better, and each caller then uses `platform::isLoopbackHost`. The shared function should cover the widest set of forms with the strictest checks: brackets with an optional numeric port, bare IPv6 taken whole, "name:port" with a numeric port, case-insensitive "localhost" and probably "localhost.". It should parse addresses, never match by prefix.

Beyond the three bodies, I also drop the `IsLoopbackHost` declaration from the gRPC connection header and the static from `AdminGuard`, and remove the now-unused `arpa/inet.h` and `netinet/in.h` includes. Any tests or other callers of the old names still need a look. Tests should cover "127.example.com" (not loopback), "127.0.0.1:abc", "[::1]" and "[::1]:80", an unclosed bracket, bare "::1", "LOCALHOST", "localhost.", and addresses outside 127/8.